The tray test that opens the program's action menu and quits through it is unreliable. It waits for the menu to hold the pointer grab and then sends key presses, but keys sent before the menu holds the keyboard go elsewhere. The test should pick the quit item in a way that does not depend on when the menu's grabs take hold.

Right now VirtualDisplay::isPointerGrabbed tries its own xcb_grab_pointer on the root window. If the grab succeeds, it lets go at once and reports false. It reports true only when the status is XCB_GRAB_STATUS_ALREADY_GRABBED. The context-menu test polls this and then sends Up and Return through xdotool. The check is weak in two ways. It says nothing about the keyboard grab, which is the one that decides where the keys land. And the probe takes a grab of its own for a moment, which can probably interfere with the menu's own grab. Clicking the menu's last item instead works whether or not the grabs are in place yet. So I can delete isPointerGrabbed and drop its declaration in the header.

The test now waits until geometryOf(menu) reports a frame taller than 20. It then clicks 10 pixels above the bottom of the frame, centred across its width, through m_display.click. The test should confirm that this click alone ends the program cleanly. Before deleting the helper, I still need to check that no other caller uses isPointerGrabbed.